On the decay analysis screen, a screen-reader user gets nothing useful from the two plots, the decay analysis and the residuals. They cannot tell which ranges are set or how many counts each one holds. They cannot tell the fitted lifetime and chi-squared, or where the fit is worst. When they run an analysis, nothing tells them that it has finished. The plots should describe what they show in words, and finishing an analysis should be announced once. On a later visit the result box should read normally again.

Today the decay analysis screen draws PaintBox1 and PaintBox2 and fills in the range, count and result labels. The plots themselves carry no accessible name or description. Button3Click reruns ShowResults and DrawDecayAnalysis, so the labels change, but a reader who just pressed the button hears nothing. I want each plot to get a name ("Decay analysis", "Residuals") and a description built from the same data the screen shows. The shared DescribePlot helper and the text builders for decay data and residuals should do this. Calling them from DrawDecayAnalysis keeps the descriptions in step with every redraw, because every path that changes the picture already goes through it.

The fit text should quote the lifetime and chi-squared the labels actually show. So ShowResults records them in a shown_ member, and both the plot text and the announcement build from that. This avoids reading the analysis again, which could drift from the labels. For the "done" message, setting Label11's accessible name is a simple one-time event, and I set it on each Button3Click. Running the analysis a second time should still announce, and that probably works because the name is set again. I should check this, though, because the text may be the same as before. On RefreshDecayAnalysis I clear the name so the box reads its own text again. I only clear it when it is non-empty, so that no spurious name change fires.

The test should pin down several things. The plot names. The ranges text, with sums matching the count labels and "Not analysed yet." before any fit. The zero-residual sentence. The fit clause and the "Analysis done" name after Button3. The largest residual over the decay range being told first. And the plain label name after leaving and reopening the screen.